The namespace that holds the project's JSON text writer is called `jsonw`. That is a terse abbreviation, and it reads oddly next to the rest of the code, where names are spelled out. Anyone meeting `jsonw::compact` or `jsonw::escaped_size` in a test or in the page-value code has to guess what the "w" stands for. I want the namespace renamed to `json_writer`, with every caller across the sources, tests and the fuzzer updated. Nothing else changes: the output bytes, key order, escaping and size accounting stay exactly as they are.

The writer lives in a namespace called `jsonw`, declared in its header and closed in the implementation file. It offers `compact`, `indented`, `quote`, `escaped_size` and `fitting_prefix`. Callers are spread widely. They include the request-reading tests in this file (through `read_params` and `tool_result`), the catalogue schema test, the fuzz target that rewrites and rereads a request, the MSSQL type and result-set tests, the sample database helper, the tool result-size test, the protocol `call` helper, and the implicit `PageValue` constructor. The name itself is the only problem. The behaviour is fine; "jsonw" just doesn't say what it is.

I'm doing a plain rename of the namespace in both the header and the implementation, including the closing-brace comments, and updating every qualified use. The alternative would be to add `json_writer` and keep `jsonw` as an alias so existing callers keep compiling. But that leaves two spellings of the same thing in the codebase, which is the confusion I'm trying to remove. The callers are all internal, so switching them all at once is cheap. I also considered a `using namespace`, but it would hide where `compact` comes from, and the tests read better fully qualified.

Anything I miss will show up as a compile error rather than a silent behaviour change, so a full build of the tests and the fuzzer is the real check. After that I should still grep for `jsonw` in comments, docs and build files. The existing expectations need no new values. The `JsonWriter` tests still pin down shortest doubles, NaN written as null, minimal escaping, byte-ordered keys in both compact and indented form, and `escaped_size` agreeing with what `compact` actually writes. If those pass unchanged, the rename kept the output identical.